The test that checks whether closing the results window ends the program relies on a 300 ms wall-clock give-up timer. On a slow or loaded machine it can fire before the close has finished, and the test fails. The test should decide by event order, not by elapsed time.

Right now closingEndsTheProgram queues window_->close() with a zero-delay singleShot, then starts a 300 ms single-shot QTimer that calls QCoreApplication::exit(7). It runs QApplication::exec() and compares the exit code with "exitCode". The verdict rests on a race. If the close and the work it posts take longer than 300 ms, the test sees 7 where it expected the program to end on its own. The other tests are moving off real time too, toward held clocks and waiting for posted calls, so a fixed wait is what I want to get rid of here.

Instead, inside the same queued lambda that calls close(), I post the exit(7) as a queued call on a local QObject. It only runs after the close and whatever that has already posted have been handled. If the program ends first, exec() returns and the local object goes away with the call still pending, which probably means it never runs. The stop() cleanup is no longer needed. The test still checks the exit code and that the window is hidden.